The test that checks an export through the historian server against the local export uses a station whose recording has no channel scaling. It cannot catch a server export that ignores decimal points and units. The station's scaling entries now travel to the server, so the test should cover them. A server export must name the same units and scale values the same way as the local export for the same range and ring. That includes a range that ends before a channel's unit takes effect, and a raw export, which uses no scaling at all.

Today the fixture fills the station's recording database with samples and events, starts a forwarder toward the cluster, and then compares the CSV from a local export with the CSV from the server, byte for byte. Each row checks the line count, that the quality column "质量" is present, and that a row ends in ",68". None of this touches channel scaling. If the server ignored decimal points or units, both exports would still print raw numbers and the comparison would still pass, so it tells us nothing about the new scaling path.

I want the recording database to carry scaling before the forwarder starts. CH1 gets its entry at kStart with the unit "°C". CH2 gets "MPa" from twenty seconds in. I write the entries the way the station program does, through prepareScalingTables and appendScalingEntries on m_database. I open it under a connection with its own name, "known-scaling", inside a block so the handle goes out of scope. Then I call QSqlDatabase::removeDatabase so nothing lingers before the forwarder and the export programs open the file. The tuples probably carry input type, decimals, upper, lower and unit, in that order. I need to confirm that order against the scaling struct before relying on it.

Comparing bytes alone would pass even if both sides dropped the units. So each data row also gets an expected header fragment, and I check that the local output contains it. On failure I print the first 200 bytes, so the actual header is visible. Three rows should show "通道一 (°C),通道二 (MPa),": the partial one-second range, the range beyond both ends, and the ten-second ring.

Two new rows cover the edges. A range from second 0 to 19 ends before CH2's entry at second 20. Its header should name only CH1's unit and leave CH2 bare, so a unit must not leak backward from an entry later than the range. A "--raw" export over 15 to 74 should give the plain "日期时间,CH1,CH2," header, so raw mode stays untouched on both sides. In every row the byte comparison with server.csv still has to hold. That is what proves the server's engineering view picks the same epoch and the same decimals as the local reader.

This depends on other pieces, and I should check them. The forwarder has to read and send scaling entries through ForwardSource's new readers. The server schema has to go to version 3 with the channel_scaling table. The export has to read through the engineering view. The ",68" check probably still holds under scaling, but I should confirm which channel that value comes from.